Opening a long idea still keeps a lot of memory after the idea is closed, and the amount grows as long ideas are opened one after another. On top of that, the reading of a long body can be held up when the shared thread pool is busy with other work. Long bodies should keep memory flat across repeated opens. They should also be read promptly whatever else is running in the background.

Right now IdeaDetail::readBodyAway hands BodyDoc::parse to QtConcurrent::run with no pool given, so it lands on whichever thread of the global pool is free. The destructor also sends malloc_trim(0) through QtConcurrent::run the same way. The allocator gives each thread that allocates an arena of its own, and memory freed there stays with that arena. If the parse hops between pool threads, each long open can leave another arena holding roughly the size of the body. A trim run on some other arbitrary thread probably doesn't reach them all. Also, the parse waits if the global pool's threads are tied up.

I'll give bodies a dedicated QThreadPool: max one thread, expiry timeout -1 so the thread is never retired, and named for debugging. It is created once as a function-local static and deliberately leaked, which avoids teardown-order trouble. Both the parse and the trim go to that pool, so the trim runs on the same thread, and likely the same arena, the parse used. I'm not just raising the global pool's size or pinning work with thread affinity: a private pool is the simplest way to keep one thread for the whole run. Parses are serialized, but the watcher already drops stale results by pairing them with their text. The test should fill every global-pool thread with blocked tasks, then give the view a body longer than kBodyReadAwayUnits and check that the body view still shows it. A guard should release the blockers and wait on the global pool.